Two running instances of the program can write into the same journal file in the state folder and corrupt each other's recovery record. A journal in use should be held exclusively by the instance that is writing it. Tests also need a way to check what a held journal contains.

Today Journal::Begin picks a free name by listing the folder and adding "-2", "-3" and so on. It then writes with WriteAtomically. Nothing stops a second instance from picking the same name in the gap between those steps, or from later reading or replacing the file. The other files move this to flock-based locking: storage gets a CreateLocked that returns a held lock, and Mark passes that lock along. Once that happens, a test helper that opens the journal through FolderStorage::Read probably reports the file as in use instead of returning its bytes. Read now returns a ReadOutcome rather than a bool.

So the tests need a way to read a journal past the lock. flock is advisory, so a plain read of the file is not blocked. The helper reads the raw text with TemporaryFolder::ReadAll, puts it into a byte span, and runs DecodeJournal on it. It returns the entry only when the result is Ok, and null otherwise. That lets tests assert both the progress written while the lock is held and the case where nothing decodable is left on disk.